The stereo post-process after the filter walks each channel separately for every gain step, so each stereo block is swept over more times than it needs to be. Both channels should take the gain together in one pass, and the output should stay sample-for-sample the same.

Right now processAfterFilterStereo calls gainAndDelay once for the left channel and once for the right, and each call runs applyGain and then the delay loop. After pan and volume it calls applyGain again for each channel. So the gain, whether it comes from a per-sample buffer or a constant, is looped over separately for each channel, twice per block. I want one loop that scales left and right together with the same factor, so a buffered gain value is read once per sample for both channels.

I'll add a static noexcept applyGainStereo that matches applyGain's branches. With a buffer it multiplies both channels by buffer[i]. With a constant it skips the block when the value is 1.0f and otherwise scales both. To run the gain on both channels before either delay, I'll split the delay part of gainAndDelay out into delayChannel. The mono path keeps calling gainAndDelay, which becomes applyGain followed by delayChannel, so its behaviour stays the same. The header needs both new declarations. A test should check that stereo output exactly equals two mono runs, for a buffered gain, a constant gain, and a unity gain.